When the service is stopped, the event collector process it forks keeps running. It outlives the service it belongs to. A stop of the service should end the collector too, just as it should end the service's other children, so nothing is left behind after shutdown.

Right now start_event_collector builds a multiprocessing "fork" Process and starts it in one chained expression. The returned object is thrown away, so the service never learns the collector's pid and keeps no handle on it. Because of that, whatever ends the service's children on a stop has nothing to reach the collector with. The other children (forked workers, pool templates, the manager, the page probe) are all being moved onto core::ChildPidfd so a stop ends them. I'll do the same here: keep the Process object, read its pid after start, and store ChildPidfd::of(pid) in a new Service::event_collector member.

There is a window where a stop signal could land between the fork and the moment the pidfd is held, and the collector would escape. The worker and template fork sites guard that window with core::ChildStart, so I'll hold one around start() as well. I can't tell whether the pid returned by Process("fork").start() still has the same edge cases if start fails. That needs a look.

A test should start the service, stop it, and then check that the collector's pid is gone.